Across the desktop code, the `Runtime` object is passed around under the parameter name `app`, and classes keep it in a member called `app_`. There is also a separate `Application` class, so a reader sees "app" and cannot tell which of the two is meant. The tray code, the status window code, the hand-off code and their tests should all name a `Runtime` for what it is. The goal is code that reads plainly and points to the right object. No behaviour of the tray menu, the status window or the upload hand-off should change.

In the tray file, `build_tray_menu`, `create_tray_icon`, `refresh_tray_menu` and `handle_menu_item` all take a `Runtime&` named `app`. The lambda that `refresh_tray_menu` posts captures `&app`. Every call to `shell()`, `status()`, `config()`, `login_item()` and `setup()` goes through that name. Other files do the same. Elsewhere there is an `Application` class with a real constructor, so "app" is ambiguous. It can mean the `Runtime` the helpers work on, or the `Application` that owns everything. That ambiguity is the whole problem. Nothing here is broken at run time.

I rename the parameter to `runtime` everywhere a `Runtime&` is taken. The alternative would be to leave the parameters alone and add a comment saying "app" means the runtime. That keeps the confusion in every signature and relies on readers finding the comment. Renaming the `Application` side instead would touch the more public type and leave "app" still pointing at two things. The parameter rename is purely local. Each function binds the name itself, so nothing outside the function depends on it.

The care points are the lambdas. In `refresh_tray_menu` the posted closure captures by reference, and the capture list must change together with the body. Otherwise I end up with a stale `&app` that no longer compiles, or one that accidentally picks up some other `app` in scope. The same applies in the status window code, to `emit_status` and to the nested `spawn` and `post` in `show_status_window`. It also applies in the hand-off file, where `registration_reporter` and `ShellHandOff` capture and store the runtime. `ShellHandOff` holds it as a member `app_`, which becomes `runtime_`, with the constructor initializer updated to match. The `show_error_dialog` override inside it calls the free `drukvink::show_error_dialog`, and that qualified call has to keep passing the member. Some lines get longer with the new name, so clang-format will rewrap them. That changes only layout, not what the calls do.

Other files also need the change. The tray test fixture declares a member `Runtime app{...}` and passes it to `build_tray_menu` and `create_tray_icon`. It becomes `runtime`, and the tests carry on checking the same menu texts and order as before. I should search the rest of the project for any other `Runtime& app` parameters or `app_` members so the naming is consistent. I also need to check that no comment still mentions `app` where it now means `runtime`.

For testing, no new behaviour needs pinning down. The existing `TrayTest` cases are the guard. They cover the twelve-entry menu for every state, the autostart check that counts as off when the login item query fails, and the tray create and refresh paths. They must pass unchanged apart from the fixture member name. The status window tests and the hand-off tests should likewise pass untouched, which shows the rename changed nothing observable.